The "is this text plain ASCII?" check is written out separately in several places: the code-page conversion step, the file encoding reader and the JSON engine. Each copy uses slightly different code. The wish is to keep one shared definition so the fast path behaves the same everywhere and is easy to maintain.

Today gbk_to_utf8 runs its own std::all_of with a lambda comparing each byte, cast to unsigned char, against 0x80. The file encoding reader does the same with a mask test, (c & 0x80) == 0. The JSON code keeps a private is_ascii over std::string_view. All three mean the same thing: every byte is below 0x80, so the text reads the same in GBK and in UTF-8 and the converter can be skipped. I am giving the text helpers one function, is_ascii_text, taking a std::string_view so that Text and views both pass in. This file calls it and no longer needs <algorithm>. Its header probably already brings in the text helpers, but that needs a check.

While I am on this, the strict non-ASCII UTF-8 check moves into the shared UTF-8 unit and uses decode_utf8. It is worth confirming that decode_utf8 rejects overlong forms and surrogates the way the hand-written version did. Tests should pin down the empty string (true), a 0x7F byte (true), and 0x80 or any GBK lead byte (false). They should also confirm that gbk_to_utf8 returns ASCII input unchanged.